Each end-to-end test fixture that drives the player against the sample project (the play, game-end, world-map, stage-menu and general drive tests) sets up the game on its own. Each one makes a fresh copy of the sample project in a temp directory, checks that the copy exists and copies the default data into place. Several files also keep their own copies of small helpers: finding the frame of a trace event, filtering events by prefix, building item commands, and making a stage scroll automatically. I want this setup and these helpers written once and shared, so the copies stop drifting apart and new drive tests are cheaper to write.

Today PlayDrive derives from ::testing::Test. Its SetUp calls e2e::FreshSampleCopy on tmp_.path(), asserts that the result is not empty, and calls e2e::CopyDefaultToData. It holds a test_support::TempDir tmp_ and an fs::path game_ as members. GameEndDrive, Drive, WorldMapDrive and StageMenusDrive repeat the same SetUp and members almost word for word. I'll move all of this into a shared base fixture, e2e::SampleGameTest. Each fixture then inherits game_ and tmp_ instead of declaring them, and keeps only its own helpers, such as Run, Start and the counter runs_. I prefer a base class to a free setup function because every fixture needs the same two members and the same assertion in SetUp. Keeping the ASSERT inside SetUp means a missing sample project still stops each test before it runs.

The automatic-scrolling stage is written out twice. In AutomaticScrollingCrushesTheHeroAgainstAWall and in WriteScrollStage, the code sets m_nWidth and m_nExtentX as (width + 20) * 32 - 640, then m_nScrollModeX = 1 and the m_nAutoScrollX speed. That becomes e2e::MakeAutoScrolling(stage, width, speed). The same goes for ItemCommand, EventsStarting and FrameOf, which move into the e2e namespace. The two copies of FrameOf differ slightly: one uses std::stoi and the other std::atoi. I need to check that the shared version behaves the same on the trace lines these tests read.

This is a refactor only, so no new test is needed. The check is that every drive test still builds and passes. The crush stage in particular must end up with the same width, extent, scroll mode and speed 30 as before.